Nothing today shows whether the test suite would catch a broken re-import guard. That guard refuses to import the same source into a journal a second time unless asked to. I want that guard to be a named fault that can be switched on, like the other guarded spots, so a mutation run proves some test fails when the guard stops working.

Today importInto opens the journal, starts a transaction and asks earlierImport(db, sha) whether this source's hash was imported before. If it was and options.again is not set, it fails with the "was already imported into this journal" message and imports nothing. I want a mutation run to be able to switch this check off under the name "import.again-ignored". With it on, the run should behave as if again had been given. A test must then notice the duplicate import. I place the switch in the condition itself, after the initializer, so earlierImport still runs and only the decision flips. The switch stays last in the condition, so when the mutant is off the check should behave exactly as it does now.

This file needs the common/mutant.h include, and the longer condition has to wrap. Other files get their own named mutants in the same way. The test that has to fail under this mutant imports one source twice without again. It expects the failure message naming the earlier import and an unchanged journal. A second test that passes again should still import.